The page redraws the face by calling into the module twice for every element on every frame, once to ask whether it is visible and once to ask which artwork it holds. That is a lot of crossings for something that changes rarely. The page should be able to read what every element shows straight from the module's memory, with no call at all. Touch screens also have no arrow keys, so the page needs to ask which arrow key a finger on a given face element stands for, numbered the same way the page already numbers keys when it reports them.

Today the page learns what to draw through mf_visible and mf_picture. Each one checks ValidElement and then asks Device().Face() about a single element, so a full redraw costs two calls per element. Keys come in through mf_key, which turns the page's number into a key with a chained conditional: 0 is Left, 1 is Right, and anything else is Other. Nothing tells the page which on-screen element a finger should treat as a key, so touch play has no route into KeyDown and KeyUp.

For drawing, I want the session to own a table of one int16 per element, holding the index of the element whose artwork it shows or -1 for nothing. It is a fixed std::array member of PageSession, so its address does not move, and mf_shown_table only has to return that pointer once. The page then keeps a view over that address and reads from it while it draws. I prefer this to a batched call that copies everything out each frame, because the face changes far less often than it is drawn. What this depends on is the session's Note(El) running on every visibility or picture change, so that the table never goes stale. I still need to check where Note gets called. I also expect the page to rebuild its typed-array view if the wasm memory grows, because the old view is detached by growth. The address itself stays the same. Once the table is in place, mf_visible and mf_picture have no purpose, and the JavaScript that calls them must move to the table.

For touch, a single kPageKeys array defines the page's numbering in one place. mf_key indexes into it for 0 and 1 and gives Other to everything else, negatives included, so its behaviour does not change. mf_touch_key asks mf::TouchKeyOf for the element and turns the key back into the page's number by searching the same array, so the two directions cannot drift apart. It returns -1 for an invalid element, and also for an element that holds no key. If Key ever gains a value that kPageKeys lacks, the search would return 3, which is probably worth guarding against.

Tests should check that the table agrees with Visible and PictureOf for every element after each kind of face change, including hidden and empty-picture cases giving -1. They should check that mf_touch_key returns 0 and 1 on the arrow elements and -1 on other elements and out-of-range ones. They should also check that mf_key still maps 0, 1, 2 and negative numbers the way it does now.